The printed income-tax computation can let a long name or amount run past its space on the page, and nothing warns the user first. Before printing, the program should refuse such a page and explain why, the same way it already refuses sums too large to print.

The computation header pulls in toolkit/printer.h, so the page is probably drawn by calls straight onto a toolkit::Printer, with fonts and positions held only in that code. Nothing can measure a text against its space before printing, so unprintable only catches problems such as npsAmount giving nothing. I am moving the salary statement to a data description, a Page<SalaryStatementData>, and its unprintable ends with tooWide(statementPage(), data). I want the computation to work the same way. Its header should include reports/page.h and declare a function that returns a Page<ComputationData>. Then both the printing and the width check read one description and cannot drift apart. Adding a separate width check beside the existing drawing code would mean keeping two copies of the layout in step.

The source file needs the matching definition. Any old printer-based entry point for the computation and its callers need a look. The existing unprintable checks should still run first, so their messages are unchanged. Tests should pin down two things. An over-wide name or amount should make unprintable return a non-empty message. Ordinary data should still return an empty text.